When recovering a killed staged or loader restore, the leftover report calls files removed from table folders "SSTable files staged for loading (a copy, not live)". Those were real placed-but-never-loaded files. The report should count them under that heading so operators see what was actually removed.

Today Recover records placedFilesRemoved before RecoverPlacedFiles runs. For a staged or loader restore without stage-free mode, it then moves the difference into stagedCopiesRemoved and resets placedFilesRemoved, on the idea that such a restore only places copies in its staging folder. But the journal's repair in RecoverPlacedFiles removes only files of table folders. Anything it counts is a file in a table folder, never a staging copy. The copies in the staging folder go when RemoveStaging removes the whole folder, and that is counted as a staging folder. So the reclassification mislabels real removals and double-describes the staging cleanup.

I'll drop the delta bookkeeping and stagedCopiesRemoved entirely rather than try to detect true staging copies, since nothing counts them one by one. InterruptedJob loses the field, and PrintLeftovers loses its special line. A test should interrupt a staged restore that has journaled placements. It should expect placedFilesRemoved to equal the journal removals, the staging folder to be counted as removed, and no "staged for loading" text in the report.